Time sync currently reports "TAI match" in cases where the answer cannot really be trusted. With only one reference, or several references on the same GRI, every candidate one phase-code interval apart fits equally well. Yet the run claims a match with zero error. On top of that, fold noise or another chain's pulses can pass as a received station. A secondary's peak can also be taken from a stronger station on the same GRI instead of the chain's own secondary. I want three things. The ambiguity should be reported as a guess, giving the interval it is modulo and the GRIs it rests on. Peaks should count only when they stand clear of the noise. And a secondary should take the peak its master predicts.

Today `matchoffsets` searches candidate offsets and flags `match` whenever a best candidate exists. With one M on 6731, each candidate n intervals away gives the same zero error, so the test asserts `match` with one candidate and `taireport` prints "TAI match". The same holds for any set of references whose intervals repeat together after a short time: 5000 and 10000 line up every 200 ms. The reported offset is therefore one arbitrary member of an equivalence class, and the user is told it is certain.

I want the result to carry the period after which the measured references repeat. I'll compute it as an LCM in 10 µs units. The doubled GRI of 6731 gives 13462, and 6731 with 7499 gives 13462 × 7499. The LCM can grow beyond any sensible range, so it has to saturate at `maxcommonperiodunits` rather than overflow. A period under `ambiguouscommonperiod` becomes a guess with `ambiguity` in ms, and `taireport` then says "TAI guess at". A separate line names the interval and the GRIs, such as "on GRI 6731 only" or "on GRIs 5000 and 10000 only". There is one exception. If the start-time uncertainty is within half an interval, only n = 0 is searched, so the answer is a real match and `ambiguity` stays 0. I'd rather return a guess with per-reference residuals than refuse an answer. A secondary agreeing 2 ms off still tells the user something useful, and `best` should reflect that residual weighted by the reference.

The second problem is that `measured` is set whenever some peak of the right type exists. Pure noise in a fold always has a maximum. The fix is to record the median correlation power over the fold as `noise`, plus the peak power per slot. A peak then counts as received only when its power is at least `receivedratio` (64, amplitude 8×) times that median. For the master and secondary types the median comes from `mastercorr` or `secondarycorr`. For "A" it comes from the fold powers in `findstrongestsample`. Unreceived entries should get a verbose line ending ", left out of the match" so the user sees why a station vanished.

Third, a secondary on a shared GRI currently takes the strongest secondary-type peak. When Sylt's Z is louder, that peak belongs to Z rather than Y. When the chain master is in the table, the station table can give a predicted spacing of the secondary from its master, so I'll pick the peak nearest that spacing. The spacing has to be taken modulo the interval, since a prediction that wraps puts Y before its master. The master-type peak anchoring this must itself stand clear of the master correlation's noise. Otherwise a sidelobe of a secondary group could place it. If there is no master peak, or no master in the table, the search falls back to the strongest. That means `finishtaisync` needs the table's chain information as a new argument. The callers here pass `{}` for now, and the other call sites still need a look.

For tests, I'll make a seeded Gaussian noise generator so the runs are repeatable. Noise alone must never count, for M and X over 20 seeds. A 3000-amplitude group should always count, and a single 14000 "A" pulse should be accepted where bare noise is not. The secondary test should cover the exact and slightly-off spacing, a wrapped spacing, an unknown spacing, and a master buried in noise. The matching test changes from "match with error zero" to the guess with 134.62 ms. The live-run test should expect the guess text and the ambiguity line. I'll also check `periodtext` formatting, for example "1 s" and "30.0005 s".

Edge cases: an empty interval list gives period 0, and the median of nothing is 0.